On the return detail window, after "Consulta Retorno Plug Boleto" is run, the web-service page shows its own grid of title lines. If the operator picks a line on that page and clicks "Detalhes", the title window that opens is not the one picked. It is the title of whatever line the hidden return-lines grid happens to be on, often its first line. "Detalhes" should open the title of the line the operator has selected on the page they are looking at. Operators check individual titles from this page, and being shown the wrong one is misleading.

Today B_DetalhesClick looks only at cdsRetorno. It returns early if that dataset is inactive or empty. Otherwise it opens TF_ArquivoRetornoDetalheTitulo with chave_titulo taken from cdsRetorno's SEQUENCIAL_TITULO_RECEBER. When PNL_RetornoPlugBoleto is visible, the operator is moving the cursor of CDS_RetornoPlugBoleto, not of cdsRetorno. So the key comes from a grid they cannot see, and its cursor never moved. That is the whole cause.

The fix I want is to choose the dataset by which page is showing. If PNL_RetornoPlugBoleto is visible I use CDS_RetornoPlugBoleto, otherwise cdsRetorno. The empty and inactive guard and the key read both apply to the chosen dataset. Another option is to keep the two cursors in step by locating on cdsRetorno whenever the page cursor moves. That would couple the grids and would fail whenever a page line has no matching return line, so reading from the visible page is simpler and more direct. Both datasets carry SEQUENCIAL_TITULO_RECEBER. The page check also matters for the guard: an empty web-service page should do nothing, even if cdsRetorno has rows. Whether B_Detalhes's enabled state tracks the visible page still needs a look, but the test only relies on it being enabled when the page has lines.

The test should follow the operator's path. Open the list, import a Bradesco return, and run the Plug Boleto lookup, answering the expected messages. Then locate the return again and open it with B_Altera. In the modal runner I assert that the panel is visible and the page holds more than two lines. I then put cdsRetorno on its first line and the page on its last line, checking that the first and last titles differ so the test can actually tell the two grids apart. Then I click B_Detalhes and capture chave_titulo when the title form is shown. The test passes only if the opened key equals the page's selected key, is positive, and no dialog script failed. This needs the TF_ArquivoRetornoDetalheTitulo header included in the test.